Uploading a photo compresses it by encoding a JPEG at 1.0, then 0.9, 0.8 and so on until the bytes fit the limit. For noisy photos that means many full encodes before one fits, all on the upload path. I'd like the compression to reach the same answer with fewer encodes. The chosen quality and the exact bytes must stay identical to what trying every step in order gives, including returning nothing when no step fits. The result should also report how many encodes it took, so the saving can be measured.

Today compressForUpload runs a linear loop. It starts at kFirstJpegQuality and draws the working picture scaled so its longer side is longerSide. It encodes that drawing, returns it if it fits largestByteCount, and otherwise steps the quality down, with the number of passes bounded by max(passes, 1). From the second pass on, the drawing already has the target size, so it shares pixels and only the quality changes. For a very noisy photo against a tight limit, every step is a full encode.

I will replace the walk with a bracketing search. It keeps the highest step known not to fit and the lowest known to fit, and stops when they are neighbours. To pick the next step, I scale a rough table of JPEG size relative to quality 100 by the sizes actually measured, so a noisy photo jumps close to its answer. A plain bisection over the steps would also work, but it ignores what one measured size says about the rest. The search assumes size falls as quality falls, so any step below one that fails also fails. Correctness also depends on each step encoding the same pixels the linear loop would. Because the loop redraws from the previous drawing, I will keep that chain and build drawings lazily up to whichever step is probed. The step count also gets capped at kCompressionPassCap. CompressedImage needs an encodes count.

The test should compare the search against encoding every step in order, using the test's passEncodings helper. It covers photos from noise 0 to 140 and several aspect ratios. The limits fall exactly on each step's size, 5% above it, one byte below the last step (so nothing fits), and kLargestUploadBytes. In each case it asserts a result exists only when some step fits, that quality and bytes match the first step in order that fits, and that encodes never exceeds the passes. It prints the average number of encodes so the gain is visible.